The event-file tests only check loading through the full conversion job, which reads the events file from disk. The decoder also has an entry that takes the file's contents as raw bytes with no job, and nothing verifies that it produces the same table. I want every existing event-load case to also decode the same text through that bytes entry and check the result against the same expected records. The two paths should not drift apart, and whole-job and decode-only callers must get identical events.

Today `ExpectLoad` builds a job with `UseEventFile` set and the given `receiverType`, and asserts the return code of `LoadEventFile(job, job.events)`. It then checks `job.events`: the record count against `wants.size()`, that `records` is non-null exactly when records are expected, and optionally `hasFeatures`. For each entry it compares the time, name, description, height, kind, end, moving and seen fields. All of these checks go through the job path only.

I don't want to write a second set of fixtures. I'll reuse the helper itself. Every case already passes the event text, so I can attach those same bytes to an `InputSource` and decode into a separate `EventTable`. Then one loop over both tables runs the identical field checks. Any difference between the paths then shows up in the existing cases, with no new expectations to keep in sync.

The decode-only entry has no job, so it needs the time-lag decision passed in. I'll compute it the way the job would, from `markOption != 0` and `receiverType`. If that computation doesn't match what `LoadEventFile` does internally, the comparison will fail, which is exactly what I want exposed.

The awkward case is `noFile`. There, the job path sees no events file, but the bytes decoder still receives the text. I'll expect the decoder to return 0 in that case rather than the job's result. I'll also skip comparing its table, checking `job.events` twice instead, because the wanted records describe the missing-file outcome, not the decoded text. Whether 0 is the right return for those bytes still needs a look against the decoder. Otherwise the bytes path must return the same result code as the job path.

The decoded table allocates its own records, so I'll release it with `FreeEventTable` at the end. The new include for the input source header goes in too.

The tests should pin down that both paths give the same count, the same `records` null-ness and the same `hasFeatures`. Every record field should match the wanted values in both paths as well. `SCOPED_TRACE(i)` stays so a failure names the record index. I also need to tell which of the two tables failed, and it's worth checking whether `SCOPED_TRACE(i)` alone does that well enough.